Little-endian byte decoding is written out by hand in several places, including the 16-bit sample read in the peak scan here. The WAV reader has its own private helpers, and the MP3 code its own 32-bit reader. Every file should decode these fields one shared, consistent way, so a fix or check made once applies everywhere.

Inside its loop over samples, readPeak builds each 16-bit sample inline. It ORs bytes[2*i] with bytes[2*i+1] shifted left by 8, casts to uint16_t, then casts to int16_t. The WAV file code does the same job through anonymous-namespace getU16, getU32, putU16 and putU32. The MP3 code has a littleEndian32 helper. These are copies of one idea, and the expression in readPeak is easy to get subtly wrong. I am moving the helpers into a shared base/byte_io.h under a bytes namespace. Here I call bytes::getU16 on bytes.data() + 2*i and keep the int16_t cast. I don't keep a local lambda, because that would just make another copy.

The sign handling has to stay exactly as it is. The unsigned value must still become int16_t, so 0x8000 reads as -32768, and the int32_t negation must still count it as 32768. A test should feed known byte pairs, including 0x00 0x80 and 0xFF 0xFF, and check that readPeak reports the expected maximum. I also need to check that the other callers compile against the header.